The errand picker in Player::pickErrand is a chain of bare if/else branches keyed on a roll below 100. Its weights are implied by the cutoffs and never explained. It is easy to misread or to break when a line is added. Make it clearer to maintain without changing which errand each roll selects.

Right now pickErrand draws roll = below(100) and walks a chain of bare if/else branches. Below 12 it walks about. Below 40 it shops at the dock. Below 50 it fetches the boat, below 65 it rows its own boat, below 75 it takes a stranger's boat, and below 97 it goes after a robbery. Otherwise it dies. Then, if plan_ is empty, it waits one tick. Nothing says the cutoffs are cumulative weights out of 100. Without braces, a second statement added to one branch would quietly fall outside it.

I am keeping the structure: same cutoffs, same order, same strict less-than comparisons. I only brace every branch and add a one-line comment saying the errands are weighted out of 100. I considered a weight table, but it would change more than this calls for. The trailing plan_ check stays outside the chain. Behaviour is unchanged, so a test only needs to confirm that the boundary rolls 11/12, 39/40, 49/50, 64/65, 74/75, 96/97 and 99 still map to the same errands.